Upgrading an existing database fails outright once the schema includes a unique index on invoice order codes, because older databases may already hold rows that share a code. The upgrade should still complete, skip that index, and report plainly that it was not added and why.

Right now upgradeSchema runs supportStatements, then executes each pending Addition's SQL in turn, copies rows for new tables, and records a description. The schema now includes a unique index on "Fatture" ("Order Code") for positive codes, meant to stop two desks from issuing the same invoice number. On a database where duplicates already exist, creating that index throws, and the whole upgrade aborts. I'd rather not dedupe invoices behind the user's back, so the index is skipped and a note goes into the returned list in place of its description.

I'll limit this to Addition::Index kinds and catch only DuplicateError, so any other failure still propagates. Each index attempt runs in its own Transaction that commits on success. This way a failed statement is probably rolled back when the Transaction goes out of scope, leaving the connection usable on engines like Postgres that poison an aborted transaction. I still need to check how Transaction behaves when it is nested. Tables and columns keep going through plain exec. A test should seed duplicate order codes, run the upgrade, and check three things: that it finishes, that other additions still apply, and that the "not added" note is returned.